Form dialogs and item write requests currently need a second, form-specific prompter (with a test double, ScriptedFormPrompter) passed alongside the ordinary prompter. That means every screen, property context and test wires up two objects. The goal is one prompter that serves both roles, so callers and tests only wire up one.

Today CPropertyContext takes the ordinary prompter and a form prompter, and CFormScreen does the same. Tests build a ScriptedFormPrompter next to the ScriptedPrompter and hand both in. The item-specific questions live on the form prompter: which kind to insert, a new register value, an enumeration entry. So two parallel interfaces have to be kept in step. I will fold those questions into the single prompter. In tests, the scripted form answers then become a helper that attaches to the ScriptedPrompter it is built from. The real widget version moves to a general CWidgetPrompter that only needs a parent widget, and the insert-kind dialog becomes a CInsertKindDlg run through it. Leaving the second argument as an optional parameter would keep both paths alive, so I drop it.

In this test fixture, ScriptedFormAnswers forms{prompter} has to be declared after prompter, so prompter is built before forms attaches to it. The context now takes only the prompter and the connection names. Other fixtures need the same edit. CreateWriteRequest callers pass the ScriptedPrompter, but the values, choices, asked and refusals should still be read from the answers object. The existing range-dialog tests should pass unchanged.